When the tool runs in Chinese and a file operation fails, for example a missing file, a folder that does not exist, no permission or a full disk, the system's reason still comes out as the operating system's English text. On Windows it comes out in whatever language Windows is set to. A Chinese user then gets a half-English error. We want the common file-system failures reported in Chinese on every system, so that nothing English reaches a Chinese user. Rare failures should still give something useful, with the error number.

Right now the only text we have for an io::Error is Message, and on Windows it formats the system's own message and narrows it to UTF-8. The text follows Windows' display language, not the language the user picked, so a Chinese run on an English Windows prints English. The XLS layer's IoError builds its XlsError from what plus Message(error), so that English detail travels all the way to the user.

I won't try to ask Windows for a Chinese message, because that depends on installed language packs and still fails on other systems. Instead I'll keep our own table in the Windows io file. It maps the codes people actually hit to short Chinese phrases: file or path not found, invalid drive, access denied, write protect, sharing and lock violations, delete pending, disk full, already exists, invalid or too-long names, not ready, out of memory, too many open files, bad network path, not the same device, and can't access file. Codes that mean the same thing share one phrase. Anything else becomes "系统错误 N" with the number, so it stays Chinese and can still be looked up. The POSIX side needs the same function over errno values, and the shared header needs to declare it and note that the text is UTF-8. IoError should pass the Chinese text to XlsError as a separate argument so the English detail doesn't show up in Chinese output. That probably needs XlsError to take and carry it, which I still need to check.

A test should run query::Run in Chinese against a missing folder and a missing workbook. It should check the Chinese wording and exit status, and that once the paths are stripped out, no Latin letters are left in the output.